The test helpers keep separate copies of the same file utilities. Reading and writing whole files and a self-cleaning temporary folder each exist once in the export test support and again in the image-writing test support, and the copies have already drifted apart. They should live in one shared place that every test suite uses, so a fix or improvement lands everywhere at once.

Right now the export test header defines inline readFile and writeFile, a `using tw::Bytes`, the fs alias and its own TempDir with an entries() method. The image-writing test helpers declare their own Bytes alias, readFile, writeFile and a second TempDir without entries(). The two TempDir constructors use different mkdtemp prefixes, tw-export- and tw-toolkit-, and throw different messages. The helpers' writeFile throws when the stream fails, while the export header's inline one ignores errors. Two suites linked into one binary could also clash in namespace twtest. I'll put one copy in a shared Files.h and have both headers include it. I'll drop both local copies and their implementations, and stop the image header from redefining Bytes.

The shared header has to provide everything callers here still use: Bytes, the fs alias, readFile, writeFile, and TempDir with path(), operator/ and the sorted entries(). Otherwise resource() and the export tests stop compiling. Bytes must stay the same type as tw::Bytes so the export code still accepts it. I'll keep the throwing writeFile, so a failed write now shows up in the export tests too. A quick test should check that TempDir removes its folder on destruction and that entries() lists names in sorted order. While I'm at it, I'll pull the repeated window-activation loop in the window tests into an activate() helper on the fixture.